There is no easy way to see how the configuration in memory differs from the factory default. Today a user has to load a default into a file and then run Compare against it. A "Compare with Default" command in the Config menu is wanted. It should show a report of the differences from the default for the right master. Separately, opening a file should record which site the file came from, so later checks can use that origin.

Right now `compare` asks for a file, reads it, and sends `compareConfigurations` with that file against the working config to `compared`. Nothing builds a default image for this purpose. I'll add `compareWithDefault`. It builds a fresh `ConfigImage` through `buildDefaultConfiguration` and feeds it to the same compare path, labelled "Default configuration of master N", so the report looks like an ordinary compare. Choosing the master takes some care. I use the master named by `configurationMaster(provenance)` first. If that is absent, I use the connected master's address through a callback that MainWindow supplies with `setConnectedMaster`, and failing that, 0. If there is no callback, or the master has not told its address, the answer is 0. Any value outside 0..ZoneSet::Masters-1 falls back to 0, because no default is built for it. I use a callback rather than pulling in the link layer, which keeps ConfigCommands decoupled.

In `openPath`, after `applyOpenedFile`, I'll call the new `applySiteOfFile` with the file name and the workspace's settings dir. It clears any old origin site, then records the site folder, name and master when it finds the file's site. This lets the download confirmation reason about where a file came from. The menu entry goes into MainMenuBar. Tests should pin down the master fallback order and the report label.